Streamed objects that hold an optional command have no common way to write it. When a command is present, its full record should be written. When none is set, a well-formed empty placeholder record should be written so that readers stay aligned with the stream.

The stream writer's interface today offers primitives (WriteInt, comment tags, IDs, the file header) but nothing for a command held by a shared pointer. Each class that streams a command probably has to handle the null case itself, which invites inconsistent or missing records. I want one non-virtual helper on CGUIStreamWriter that takes a NSmartPtr::SharedPtr<CGUICommand>. With a command, it defers to the command's own WriteToStream(true) so the full record, header included, is written. With none, it writes the "GUICommand" comment tag, a class ID of 0 under CGUICommand::XMLTAG_COMMANDCLASSID, and the closing tag.

The header only needs SharedPtr.h and a forward declaration of CGUICommand. The implementation file includes GUICommand.h. Whether the reader treats class ID 0 as "no command" still needs a check. Existing callers that write commands by hand should probably switch to this helper. A test should cover both branches, especially the exact empty-record output.